MusicXML import reports what it had to approximate only as bare counts, so a user who sees "ties left unlinked: 3" must search the whole score to find them. Each kind of problem should also say the first measure where it happens. Two cases are not reported at all today: ties held well past the next bar line, and cue notes, which take up time but should stay silent. The import already caps file size and element count, but the XML parser's own memory is not capped, so a hostile or broken file can still cost unbounded memory. That needs a fixed ceiling as well.

Today `ImportNotices` is a fixed array of counts indexed by `ImportNotice`, with `Add`, `Set` and `Get`. It records how many times something happened but not where. The import limits at the top of the header bound the bytes read, the unzipped score size, the zip entries and the number of XML tags. They do not bound the memory the XML parser uses while it builds the document. A document under the tag limit can still carry very large attributes or text.

For the location, I am adding a second array of the same size, `firstMeasures`, next to `counts`. A new `AddAt(kind, measure)` increments the count just as `Add` does and keeps the smallest measure number it has seen for that kind. Measures are numbered from 1, so 0 can mean "never located", and the update is "take the measure if the slot is 0, otherwise the min". I want the minimum rather than the first call's value because the reader probably walks parts and staves one after another, so a later call can carry an earlier measure. `FirstMeasure` reads the slot back. Plain `Add` and `Set` stay as they are for notices that have no measure, such as parts merged or repeats. The min needs `<algorithm>` in the header.

The enum gets two new kinds. `TiesChained` counts ties held past the end of the next measure. The reader now links those as chains, whereas the test in the test file now expects a tie over one bar line to come back as one longer note. `CueNotesSilent` counts cue notes, which keep their time in the measure but are not played. Both go before `Count_`, so the arrays grow on their own. The notice-text table elsewhere has a static_assert that it has one line per kind, so it needs `ImportNoticeTiesChained` and `ImportNoticeCueNotes` entries, and those text ids need strings. Putting the new kinds in the middle of the enum shifts the values of the later kinds. I should check that nothing stores those integers. The summary text probably wants to print the first measure where one is known, and that still needs a look.

For memory I am adding `MAX_IMPORT_XML_MEMORY` at 256 MiB next to the other limits. It is realigned with them and follows the same pattern of one named constant per limit. The enforcement lives in the MusicXML reader. pugixml lets me install process-wide allocation functions. Each block carries its size in a header, and the calling thread's budget is charged for it when that thread has one. Anything past the budget is refused, and pugixml then reports that it ran out of memory. I do it this way rather than pre-scanning the text, because only the parser knows what it actually allocates. A thread-local budget keeps other users of pugixml on other threads unaffected. The header is aligned to `max_align_t` so the returned pointers stay properly aligned. The container.xml read gets its own smaller budget.

On edge cases: if the real malloc fails after the budget has been charged, the charge has to be undone. On free, the budget subtracts at most what it has used, in case a block is freed under a different scope than the one that allocated it. Scopes nest by saving the outer budget pointer and restoring it when they end.

Tests should pin down that `AddAt` keeps the smallest measure when calls arrive out of order and that unlocated kinds report 0. They should also check that a tie crossing one bar line imports as one held note while a longer one is counted as chained, that cue notes are counted and silent, and that a document that needs more than the memory budget is refused as an error rather than crashing.